Two test files each define a test clock named movedClock, but the two are different types built on different bases, one on serviceClock and one on tunnelClock. The shared name is confusing and risks a clash. Each clock should get a name that says which tests it drives.

In the service tests, movedClock derives from serviceClock. It stands still until the test moves it, and a receive gives up after 10 s of real time. In the monitor tests, a different movedClock derives from tunnelClock and tracks atomic nanosecond time plus the wall time lost while the system slept. Both are struct definitions at file scope. If both files ever end up in one test binary, two different definitions of the same name probably break the one-definition rule, and even apart from that, a reader can't tell from the name which clock is meant. Naming each after its owner, serviceTestClock here and monitorClock there, fixes both problems without changing either clock's behaviour.

Placing each clock in an anonymous namespace would also avoid the clash, but it would still leave two unrelated types with the same name, so I prefer the rename. In this file the only use I know of is TunnelIgnoringStopIsCutShort; I still need to search the file for any other mention. No new test is needed, because the existing ones should pass unchanged.